Paradox tables opened while another process is committing can load a half-written state, with a size or header from mid-commit. Lazily opened secondary index files have the same problem. Separately, a writer may change a table from stale counters, block chains or indexes after another writer has committed. Opens and later loads should see only committed state, and each write should start from the latest commit.

Today the ParadoxTable constructor runs recovery, opens the PagedFile, takes the share lock and reads the header. Nothing stops a concurrent commit from writing between the size read and the header parse. secondaryFiles() opens index data and tree files on first use, also with no guard. The transaction side now holds a commit lock per changed file while it writes, and CommittedStateRead is the reader's side of that. So I hold one around each load. In the constructor I need a File to hold it on before PagedFile::open reads the size. The PagedFile then moves into data_, so I open a separate read-only File for the guard rather than guarding the moved one. In secondaryFiles() I guard on data_'s file, since the secondaries commit with the table.

I also record stamp_ once the open is done. catchUp() compares stamp_ and the raw header bytes to decide whether to reload when a writer takes the writers' lock. Without an initial stamp, the first write would always see a mismatch and reload.

Tests should check three things. An open racing a commit sees either the old state or the new one. A first write after another process committed picks up the new counters. A first write with no intervening commit skips the reload.